Batch workers start a full Qt GUI application even when they only write PDF statements. Only the PNG sheets are drawn by Qt, and the PDF now comes from our own writer. A PDF-only batch run should no longer need or start QtGui.

Today runBatchWorker always emplaces a QtDrawing. It does so once when line.batchPng is set, and again in an else branch that exists only because Qt's PDF writer used to write the files. The PDF is now produced by our own writer from the font files. The export path no longer builds a QtDrawing for --pdf, and writeStatementPdf now takes the captions for the title. So the else branch is dead weight: every PDF-only worker pays for starting QtGui. I'll drop that branch and keep the optional QtDrawing, created only for PNG. I'll also update the comment to say that only the PNG sheets, drawn by Qt, need QtGui.

I still need to check that nothing else on the PDF path of the batch worker touches QtGui types or needs a QGuiApplication to exist. Fonts loaded through Qt, QPainter and QImage would all do that. The batch call sites also need to pass captions to the new writeStatementPdf signature. A test should run a PDF-only batch and check that it produces valid files without a GUI application. Probably the simplest check is that QGuiApplication::instance() stays null. The PNG batches should still work as before.